Two test helpers that write project text, the two-slide show builder and the picture show builder, each spell out the same windowed main section: window size, stop-on-end repeat, no pausing when inactive, and a catalogue of 1000 ms entries with the cross-fade. They differ only in whether the catalogue also lists the custom effect. Each copy has to be edited whenever the main section changes, and they can drift apart without anyone noticing. I want one shared definition, with the text each helper produces staying exactly as it is today.

Today PictureShow writes its main section line by line. It sets opt_scr_full=0, opt_scr_width and opt_scr_height from kW and kH, opt_repeat=stop and opt_pausewheninactive=0. It then opens the TheEffect:AnEffect catalogue with time=1000 and adds the dissolve cross-fade entry with stdidx=2 and checked=1. TwoSlideShow writes what is probably the same lead-in before it reaches the same dissolve entry, and then adds an extra custom:Effect entry with checked=1. Both helpers then close the catalogue with a bare "end" and carry on with [Times].

I'll pull the shared part into one function that takes a single flag for the custom entry and returns the text with the catalogue object still open. Each caller then appends its own "end" and the rest of its project. I'm choosing a flag over a version that closes the catalogue itself, because the callers already emit the closing "end" and their following sections. Leaving the object open keeps their tails untouched and makes the change small. A more general list-of-entries parameter would be more than the two current uses need. Since the helper returns a string instead of appending through the caller's line lambda, it builds its own buffer with the same CRLF line endings, and the caller adds it with t +=.

The check that matters is that both helpers produce byte-identical text afterwards. In particular, the custom entry must appear only in TwoSlideShow's output, and it must come after the dissolve entry, as it does now. Before relying on that, I still need to confirm that TwoSlideShow's lead-in really matches PictureShow's line for line. The existing tests that use these helpers should then pass unchanged, and that is the real check.